The schema version helpers only understand the embedded SQLite file. Called on a network server database, they run a SQLite PRAGMA and the embedded upgrade steps, and both are wrong there. Reading the version on a server should report the version its installation recorded. If a server sits below the program's version, that should be reported as an error rather than attempted as an upgrade written for the file.

Today ReadSchemaVersion always opens "PRAGMA user_version", which only makes sense for SQLite. UpdateSchemaVersion compares the result against CurrentSchemaVersion() and, if it is lower, runs kVersionSteps inside a transaction. Those steps are written for the embedded file. On a server connection (GetServerFlag() == 1) the PRAGMA is meaningless, and the steps would run dialect-specific SQL. The installation probably records its version in a KvSchemaVersion table, so on the server I read max(Version) from it. I return 0 when the table is missing, the result is empty or the value is null. To check whether the table exists I use the shared DatabaseHasTable helper, which works on both engines and ignores letter case, instead of writing yet another catalog query. TableExists elsewhere should now delegate to it.

For upgrades, a server is installed at its program's version, so I won't try to port the steps. When a server is older than the program, UpdateSchemaVersion throws a CKvException that names both versions. An up-to-date server still returns early. A server test should pin down that ReadSchemaVersion and UpdateSchemaVersion both return CurrentSchemaVersion() after installation. It should also check that DatabaseHasTable finds ManualFee whatever the case and does not find a missing table.